Subtitle lines with too many or oversized override tags are not always stripped when a track is built for rendering. If a script gives no PlayResY, the oversized-tag check is skipped, so one huge tag can still make libass draw gigabytes. If the script has no styles, no line is checked at all. The file-loading path already guards every line against the script height libass actually uses. Rendering should guard lines the same way, so both paths protect against runaway memory use.

In BuildTrack, one loop does two jobs. It runs ApplyTagGuard over every event with t->PlayResY, and for event 0 only it also runs ApplySizeGuard against the chosen style's FontSize. Two things go wrong. ApplyTagGuard only checks HasOversizedTags when playResY is above 0, so a script that leaves PlayResY unset gets only the too-many-tags check, even though libass still lays it out at a derived height. The loop is also gated on t->n_styles > 0, so a styleless track gets no tag guard at all. CSubtitleFile::RebuildTrack has the correct loop, built on ScriptHeight(*t), and BuildTrack should match it.

Rather than patch BuildTrack's loop and keep two copies, I'll move the RebuildTrack loop into a static helper on CSubtitleAss, ApplyTagGuardToEvents(ASS_Track&). It takes ScriptHeight once, rewrites each non-null Text that lost its tags, and returns the count. Both callers then use it and keep their existing log message. The helper and ScriptHeight are both static, so RebuildTrack can call it the same way it already calls ApplyTagGuard. The size guard on event 0 comes out of the loop and runs afterwards on its own. It still reads t->styles[sid] after the script has loaded, because loading may have reallocated the styles array. Running it after the tag guard means it sees event 0 with any oversized tags already stripped. It still skips a null Text and an empty event list.

Tests should pin a few cases. A script with PlayResY 0 but an oversized tag has that line stripped in BuildTrack, and likewise when PlayResX is also unset and the height is 288. A track with no styles still gets its lines guarded. The returned count only covers lines whose tags were removed, not size-guard rewrites. RebuildTrack's count is unchanged.